The audio capture can only read from a real input device or from a WAV file named by an environment variable. The soak runner needs to feed a generated signal instead, meaning 16 kHz mono 16-bit PCM that it writes on its own simulated clock. Neither existing path fits that: the device is tied to hardware, and the file path paces itself off a timer or runs as fast as the loop allows. The capture should accept an in-process PCM stream, read it whenever data becomes available, and pass it to consumers the same way as microphone audio.

Today, startCapture bumps the generation and then chooses between startFile, when inputFile() returns a path, and startDevice otherwise. startDevice opens an audio input and keeps its QIODevice in m_sourceDevice as a raw pointer. It connects readyRead to readDevice and builds a converter from the input's format. stopCapture only disconnects and clears m_sourceDevice inside the m_source branch, because that device belonged to the audio input. A generated signal written by the soak runner can't use any of this without faking a device or writing a file.

The cleanest way is to accept a caller-owned QIODevice and reuse readDevice as it is. The source already says when it is readable, so I don't need a timer like pumpFile's. The pace comes from whoever writes into it. The new startSource builds an MLPcmConverter from kSampleRate mono Int16 to kSampleRate, so readDevice and deliver see the same pipeline as for a microphone. The source is stored as QPointer in m_pcmSource and checked first in startCapture, so it takes precedence over the file and the device. Setting it to nullptr falls back to those. Because m_sourceDevice can now point to something the capture doesn't own, I make it a QPointer too. stopCapture must then disconnect and clear it unconditionally, not only when m_source exists. Otherwise a stopped capture would keep reacting to the source's readyRead. The header needs the full QIODevice include for QPointer.

Tests should cover these points. A source set before the first consumer produces Running and delivers the written PCM. Removing the last consumer stops delivery even if the source keeps emitting readyRead. A new capture on the same source works again. Clearing the source returns to the file or device path.